The linker's state holds the input objects and the output being built. It has no place to keep opened libraries, no table of external definitions, and no records for the symbols the linker must define itself: the initialisation table, the stack and the stack size. Without these, library members cannot be pulled in while their archives stay open, undefined references cannot be resolved, and sections of the same name from different inputs cannot be merged with their sizes counted in program-memory units. The linker needs all of this to produce a correct linked object.

Today the Linker class keeps the inputs in cCoff as owned Coff objects, in load order, and builds cOutput. It also keeps per-section maps for sizes and memories, and it keeps cSymIndexBase. It never keeps the archives it opens. It has no map from an external name to its defining symbol. The "_cinit", "_stack" and "_stksize" symbols have nowhere to live. I add cArchive as a vector of owned Archive objects. Library members are probably read from, or point into, their archive, so an archive has to outlive the Coff objects made from it. That is why I declare cArchive before cCoff: members are destroyed in reverse order, so the inputs go first. I put this in a comment so that no one reorders the members later. I also say plainly that a position in cCoff is the InputIndex, since cSymIndexBase relies on that.

For resolution I add cExtSymDef, a map from name to a raw syment pointer into an input's symbol table. It owns nothing, like cScnMem. It stays valid only as long as cCoff keeps its inputs alive and does not reallocate their symbol tables, which I should check in Coff. The three linker-defined symbols are plain syment members, so pointers to them stay stable. These need CoffRecords.h and Archive.h.

Section merging gets three private helpers. One gives the size a piece adds, in whole program-memory locations, which depends on the section type. The other two record a name the first time it is met and each later time, reporting errors through the string. writeOutputFile leaves this class's source file, so its declaration probably goes too; I need to look at where output writing now lives. Tests should check that sizes merge in location units, that archive members outlive nothing they depend on, and that each defined symbol resolves.